The operator-facing descriptions of journal entries, such as the block role ("eKey Vstup2") and the write target ("Blok 96 (eKey Vstup4)", "Adresy paměti 90h–93h"), exist only as hard-coded Czech strings. The application needs them in translatable form so the UI can show them in other languages. The r27ctl journal listing must keep its Czech output.

Today BlockRole and TargetText build their Czech phrases by joining literals with std::to_string and the hex cell names. That makes them impossible to translate. Other messages in the session code are moving to Text values built from catalogue entries in session/texts.h, so these two need to follow. I add BlockRoleWording and TargetWording, which return a Text. The existing std::string functions stay and become thin wrappers that call .czech(), because r27ctl's journal listing still wants Czech strings. Changing every caller to take Text would be a broader change than needed.

In the header, I include l10n/text.h and declare the two new functions next to the old ones. The comment "" for no role becomes "nothing", since an empty Text replaces the empty string. TargetWording has to pick the plain block wording when the role is empty, otherwise it would print empty parentheses. It must also keep the single-cell, contiguous-run and scattered-cells cases, with the count in the last one. Tests should check that the Czech output is unchanged for each of these cases and for blocks with no role.